When a page's process stops answering, the browser control's watchdog acts too fast and too narrowly. A page that is only slow is ended after less than a second. Navigate checks for a hang only while a load is under way, so a page whose load has finished but whose script has hung is never caught. When the page runs inside the program's own process, nothing should be ended, and the user should be told the page does not answer.

Separately, an address longer than the engine's limit of 2,097,152 characters currently just shows nothing. The user should get a message box instead, as for other unusable addresses.

Today `Stop` and `Navigate` call `expectAnswer`. It runs a trivial script in the application world and starts an 800 ms single-shot timer. If no answer has arrived by then, it reads `renderProcessPid()` and sends it SIGKILL, after first stashing the address to retry in `m_addressAfterEnd`. `Navigate` only does this when `Busy()` was true before `load`, and `Stop` only when `Busy()` holds in the deferred action. `onRenderProcessEnded` then raises a white cover widget, ends the load as stopped, and loads the stashed address. `resizeEvent` keeps the cover sized, and `startLoad` hides it.

This has several problems. 800 ms is far too little for a page that is merely laying out a big document, so live pages get killed. The busy check misses the case the header itself names, a script in an endless loop after the load has finished: `Busy()` is false there, so `Navigate` never asks and the new address never loads. The only guard on the pid is `pid <= 0`. If the page runs in the program's own process, the kill would take down the whole program. In that case I want the process left alone and a status text, "Stránka neodpovídá.", instead.

Rather than growing this logic inside the control, I am moving it into a separate `PageProcessGuard` that owns the question, the wait, the decision to end the process, and the retry address. It reports `processEnded(next)` and `notAnswering`. The control keeps the user-facing part. `onRenderProcessEnded` takes the next address as a parameter, clears the undecided address, ends the load, and loads `next` if it is set. `Navigate` always calls `expectAnswer(url)` after `load`, and `Stop` asks with an empty retry unless `m_endingLoad` is set. The cover widget and `resizeEvent` go away. The header still promises an empty white page until the next page arrives, so I need to check that the guard or the view really delivers that. In the destructor I delete the guard before the page is disconnected, so that no late signal from it reaches a half-destroyed control.

`Stop` has one subtle case. A slot connected to `DownloadComplete` may call `Stop` on a load that has already ended. Asking for an answer there would arm a watchdog for nothing, and with the longer wait it could still fire on a page that is fine. So `endLoad` sets `m_endingLoad` around the emit, and `Stop` skips the guard while that flag is set.

The address limit gets two checks. The raw text is compared with `kMaxAddressLength` before any parsing, which avoids building a `QUrl` from megabytes of text. After parsing, `url.toEncoded()` is compared too, because blanks and non-ASCII letters grow under percent-encoding, and a text under the limit can encode above it. Both checks go through `reportTooLongAddress`, which reuses `reportUnusableAddress`. The header comment on `Navigate` and the class description need updating to match. The Internet-settings menu change in the same batch is unrelated and just stops logging a shell result.

Tests need a server that can hold or delay answers per path. That is why the loopback test server gains per-path pages, delays, held paths, and `requestsFor`. The tests should pin down four things. A delayed but live page is not ended within the old window. A hung page after a finished load is ended on `Navigate`, and the new address is then requested. `Stop` from a `DownloadComplete` slot does not trigger the guard. An over-long address, raw or after encoding, shows a box and leaves the page and its requests unchanged.